The path sampler's splits draw binomials by inversion from many small counts, always with the same params per split. Each such draw recomputes the inversion start from scratch, which wastes time in a hot loop. Those draws should get cheaper and give the same results.

Right now lane_binomial handles the lanes that fall to inversion by calling binomial_inversion_start(n[l], params) for each of those lanes on every draw. A split's params never change, and its counts are mostly small, so the same starts get computed again and again. I want the caller to be able to pass in the starts already worked out for its params. The path sampler builds them once per split when it constructs the splits, and keeps them next to via. The lookup object holds starts for counts below kKept and falls back to binomial_inversion_start above that, so large counts still behave correctly.

I am adding this as an optional pointer that defaults to nullptr, not as a new overload or a change every caller must make. Other callers of lane_binomial then keep working as they are. Lanes not in the inversion mask are skipped, as they were before. The risk is the cache being built for different params than the ones passed in, so a test should check that the cached starts equal binomial_inversion_start for n in [0, kKept), both at the boundary and past it. It should also check that seeded draws are identical with and without the starts.